The function input dialog pre-fills the first field only for calculation 3058, where it puts in "2.56". That special case is written into the dialog code. Any other calculation with a known first value gets nothing. The start value should come from the formula catalogue, so every calculation that defines a first value shows it. Calculations without one, such as the radiation coefficient 3057, should open empty.

Right now `TFormIncFunc::prepare` checks `code == 3058` and sets "2.56" as the edit text of `combDat_[0]`. This is a hard-coded exception. It drifts from the catalogue and helps no other code. The catalogue already knows the first value a calculation offers, so I include `engine/formula_catalogue.h` and ask `qel::ValueCountOf(code)`. I pre-fill only when that returns an entry and its `firstValue` is not empty. A missing entry and an empty string both leave the field alone. I leave the time-addition branch as it is, because it sets several fields with a bracketed format. It also runs afterwards, so it still wins for that code.

A test should keep 3058 opening with "2.56" in the first field and nothing in the second. It should also pin that 3057, the radiation coefficient next to it, opens with the first field empty. That guards against values leaking across neighbouring codes. I still need to check that the catalogue entry for 3058 really carries "2.56".